Make sure an 8-bit mono WAV whose data chunk has an odd size reports exactly as many bytes and samples as the chunk declares. This must hold whether the data chunk is last or another chunk follows it. The RIFF pad byte after an odd chunk must never count as a sample, because as unsigned 8-bit audio it would play as a full-negative-scale click.

The audio file now takes its length from the wave's TotalSamples, counted in frames at the file's sample rate, instead of from DataSize in bytes. So the frame count the wave parser reports has to be exact. The describe cases only cover an even, 400-byte stereo 16-bit data chunk, which gives 100 frames. Nothing covers the odd-sized chunk, where RIFF adds one pad byte that is not part of the data. I use 8-bit mono because one byte is one frame there. Any off-by-one from the pad then shows directly in the count, and a zero pad byte would decode as -128, a full-scale negative sample.

I need two cases with a 401-byte ramp. In the first, the data chunk ends the file. In the second, a LIST chunk follows it, so the parser has to skip the pad to reach the next chunk header without adding it to the data. Both should report 401 bytes and 401 frames, with the same leading 0 as the neighbouring data cases. If the parser fails either case, the chunk walk needs to change: it should step over the pad byte when it moves on, but keep the declared size for the data.